The Python segment binding can only list every live id. There is no way to count or list just the points whose payload matches a filter. Users want that. A malformed filter should be rejected with a clear ValueError that says which part is wrong, and it should not surface as a generic failure.

StoreError's ErrorKind currently covers payload, search and memory-cap problems, and none of them describes a bad filter. Filter validation is about to land in core code, probably in check_filter and match_set. Those paths need a way to report "this part of the filter is invalid" that callers can recognise by kind. Reusing kInvalidPayload would blur two different user mistakes. So I'm adding kInvalidFilter with the next free value, 9, and an InvalidFilter(text) factory that follows the MemoryCapExceeded pattern with zero ids and lengths. message() gets a matching case that prefixes "Invalid filter: ".

Other places need to change along with this. The Python error mapper has to send kInvalidFilter to ValueError, using the bare text just as it does for kInvalidPayload. The segment methods ids and count will run check_filter before any segment work. Tests should confirm that a malformed filter raises ValueError naming the offending part. They should also check that message() carries the new prefix and that the numeric kind is 9.